Loading a collection's chip CIELAB values walks every chip row of the file and does the membership check in our code, so each value passes through a per-row step, fetch and convert loop. It should gather only the chips of the collection's cards in a single pass. The results must stay the same, including for cards shared between collections. A collection file's own SQL, such as its views, must not be able to use whatever does the gathering.

Right now loadLabEntries puts the collection's page ids into a QSet. It then steps a SELECT over every ROW and uses doubleAt to read L, A and B for rows whose page is kept. For large files the per-row cost is the stepping and the column fetches. I plan to move the gathering into an SQLite function that receives a sorted card list and appends matching rows to the output vector. The C++ side passes it in with sqlite3_bind_pointer under a private pointer type. Because plain SQL cannot create such a pointer, a call with an ordinary number does not reach our sink, and a view in the file may not call the function at all.

The function has to be registered again every time a collection connection opens, because a reopened connection gets a new SQLite handle. That belongs in openCollectionConnection, next to installUnicodeNoCase. Once this is in place doubleAt and the QSet have no users and can go. I also want SqliteStatement to gain bindPointer. The tests should cover several things. Shared cards must give each deck exactly its own chips. A direct call with a number must return 0 and store nothing. Querying a file's view that calls the function should fail. Entry counts must not change.